The page phrases, the query path and the version string are each spelled out separately in the client scrapers, the test pages and the window title. When one copy drifts from the others, scraping breaks without any warning. The client, the fake server pages and the tests should all draw these from one shared definition.

Right now scrapeTransferList cuts the page at kTransferPhrase. It then rewrites each transfer link by replacing the literal "zzz.asp?zzz=" with "show_findresult.asp?CX_Type=ZZ&DZ=". The query planner and the test pages hold their own copies of that same path prefix and of the error and transfer phrases. Nothing ties these copies together, so changing the markup on one side silently breaks the other. I'm moving the phrases, the "show_findresult.asp?CX_Type=" prefix, the transfer link text and the version into a shared contract header. Every side will read from it instead of keeping literals.

In this file the transfer phrase becomes contract::transferOffer. The rewritten link becomes contract::listQuery followed by "ZZ&DZ=", replacing contract::transferLink. listQuery looks like a byte string, so I wrap it in QLatin1String. The rewritten path must still match what planStationQuery builds for a between-station query. The fuzz or consistency check should keep confirming that the transfer buffer directly follows contract::transferOffer. It should also confirm that a page without the phrase is left uncut.